The API header's comments no longer describe what the library does, and callers who rely on them get misled. The note on nesting and value limits for parameter JSON leaves out some readers that apply them, including the PIR parameters given to NewPIRContext. The EncryptFloatMatrix remark on the noise bound does not say how LogP changes the outcome. Several PolynomialEvaluation paragraphs are out of date: the degree range the scale floor refuses, the note on zero-coefficient powers, the claim about default scales, and the drift example. The comments should match the actual behaviour, with examples that hold.

This header is the only documentation most callers read, so each sentence in these comments has to hold as written. The comments already cover a lot of edge behaviour: JSON depth and value limits, noise bounds that fill the window, and the PolynomialEvaluation scale floor. In a few places they state less, or something other than, what the code does. I want to correct the wording and leave the declarations alone.

First, the parameter-text limits. The comment on the keyless operator constructor lists who else refuses deep or oversized JSON: "the scheme contexts and the model frame of EncryptPredictionDataset". That list is incomplete. It is the CKKS and the prediction parameters inside that model frame that are read this way, and the PIR parameters of NewPIRContext go through the same reader, probably. I'll name those readers explicitly. The error texts about 64 levels and 65536 values stay exactly as they are.

Second, the bound example. The text says the Xe Sigma 1e8, Bound 6e8 case at LogN 10, LogQ [30] fails in EncryptFloatMatrix with "encrypting: row 0, ciphertext 0". That reads as if it fails always. It fails there only because the margin under the public key also fills the window, and that happens without LogP. With LogP [61] the margin is about N / 2 and the table is encrypted. I'll say both, so nobody concludes that the bound alone decides it.

Third, PolynomialEvaluation. Saying a power or partial sum used only by zero coefficients is "made but not checked" claims more than I want to promise. What the user can observe is that it is not checked, while a trailing zero still counts for the degree and the result's level. The floor paragraph said degrees 4 to 7 fail at the low default scale. The accurate range is degrees 4 to 15, whenever a nonzero coefficient uses x^4. The old "above x^3" wording was too loose as well.

The sentence saying every piece lies at about the default scale or above in the default, tests' and prediction sets also needs narrowing. That holds for pieces made from a fresh input, a sum, or a polynomial's result. A product's result accepts only degree 1 or 2, and degree 3 on it is refused by the floor. Users evaluating on a product need to see that. The closing drift example ("x^5 at 2 gave 29 to 39") should now describe the floor as refusing the rest. With LogQ [60, 40 x 5] at 2^50, x^5 gave 27 for 32 at 2, and it fails on "the partial sum of x^4..x^5" at level 3 and scale 2^10. One earlier line also runs far past the column width and needs rewrapping.

The other files that change alongside this one need a look so that these sentences match them: the JSON reader used by NewPIRContext, the public-key margin check, and the zero-coefficient handling and floor in the evaluator. Tests should pin the documented examples. A degree-4 polynomial at scale 2^0 should fail with the quoted message, and so should a degree-15 one that uses x^4. Degree 3 on a product result should be refused. The [60, 40 x 5] x^5 case should fail naming the x^4..x^5 partial sum. The bound case should fail without LogP and succeed with LogP [61]. Over-deep PIR parameter JSON should be refused with the nesting message.